On a first start with no saved settings, the main map window should open centred on the primary monitor and lie entirely inside it. After a clean close, the next start should bring back the size, position and load path that were saved. Both behaviours need tests so they do not quietly regress.

The test file already checks that a fresh form has the expected tabs, a source panel 246 wide and no desktop errors. The close test checks that a close clears the map. Neither test looks at where the window lands or whether the saved geometry comes back. I want the fresh-start test to work out the expected spot itself. It will call place_window with present_monitors(), the primary screen's width and height, no saved placement, and the 880 by 504 default size, then compare form->pos() against that result. I do not want to hard-code coordinates, because they would depend on the display the tests run on. I also assert that left and top are not negative, so the window never starts off the top or left edge of the screen.

For the round trip, after the close I build a second form with make_form(std::nullopt, false). I check that its size is 600 by 400, the size the close test has just set and written. I check that its position equals the first form's position and that its load_path equals examples. That proves the values read back match the values written.